When the pre-invoice edit screen is already open and another pre-invoice is picked for editing in the viewer, the screen keeps showing the old one. It must show the one just chosen. The stock and packages figures of an article that is no longer typed should also not stay on screen.

Today the viewer's cmdModificar_Click just sets Codigo and Cod_Almacen on the default frmRepPrefacturaModificar and calls Show. The form reads those fields only inside cargar(), when it first loads. A form that is already loaded does not load again on being shown, so a second pick keeps the first pre-invoice. I'll split the part of cargar() that reads the pre-invoice into cargarPrefacturaPedida(). I'll add a public AbrirPrefactura(origen, codigo) that stores both values and, if a cargada_ flag set in cargar() says the form is already up, reloads right away inside protegido. I keep this in the form rather than have the viewer force a reload, so callers cannot skip it.

Separately, lblInf_Bultos, lblInf_Stock and lblInf_StockD keep the figures of the previous article. I'll add limpiarPanel() and call it when the article text is emptied, is invalid or is not found on Enter, and in LimpiarLinea. Tests should reopen an open form on a different pre-invoice and check its lines, and check that the panel clears when the article box is emptied.